Making and ending cache-line-aligned objects from the factory pool, scene nodes above all, stalls on cache misses. A freed block's link to the next free block sits inside that dead block. So the pool learns which block comes next only by reading it, and it cannot fetch the lines of the next objects ahead of time. Lined pools should know their next blocks without touching them and fetch those lines early. A type should be able to exclude lines it leaves unset when made. Block reuse must stay exactly as it is.

Today `s_lined` is true when `alignof( T )` exceeds `tessel::pool_alignment`. For such types the free list's link is stored in the freed block itself. `pool_type` passes only size, count, alignment and that flag to `tessel::pool`. Handing out a block therefore means loading the dead block to find its successor, a dependent miss before the object can even be built. The pool side is probably changing to keep lined blocks in a stack of addresses, so the next blocks are known without being read and can be prefetched. This wrapper has to pass along which lines are not worth fetching.

I'll give `tessel::pool` a fifth argument: a 64-bit mask, one bit per line, of lines that making an object does not write. Requiring every T to declare the constant would burden types that don't care. So I detect an optional `static constexpr std::uint64_t s_linesUnsetOnMake` with a `std::void_t` specialization and default to 0. That needs `<type_traits>`. `Node` will set bit 9, its tenth line, which is built on first use. One bit per line limits the mask to 64 lines, and I need to check that the pool treats bits past the object's size sensibly.

While I'm here: `destroyObject` calls `object->~T()`, which dispatches virtually because `Node`'s destructor overrides a base one. The object was made here as exactly a T, so the qualified call `object->T::~T()` is correct and skips the vtable load.

The reuse test should run for both a plain record and a lined one. After everything comes back, two chunks' worth of objects must allocate nothing, and one more must make a third chunk. No block may be handed out twice.